Queries pick up their database implicitly. A default-constructed query just ends up on whatever database is around. The console, the tests and the benchmarks all rely on this, which hides which connection a statement actually runs against. Every query should state the database it belongs to by name, the same way a database is declared, so that every call site makes the binding visible.

Today the hostile-input tests declare `db::Database database(QStringLiteral("Data_Base"))` and then build each `db::Query` with no arguments. The query probably resolves to the database registered under that name as an implicit default. Because the link is invisible at the call site, a query could end up on the wrong connection without anyone noticing. I want each query constructed with the database name. I'm choosing the name string over a reference to the `Database` object because the database itself is already identified by that name, and the name works where only the query travels, such as statement builders like `buildReportStatement` that never open it. I'm also switching the database declarations to brace initialisation so they read the same as the query declarations.

Every bare query has to change, not just this file's. That includes the console run loop, the grid model test, the benchmarks' `nls` session queries, and the lines that declare several queries in one statement, where each query needs its own name. The hostile-input tests should still show each script raising its oracle error through queries that name `Data_Base`. They should also still show a missing file is reported and never created.